Puzzle-specific facts such as the display name, screen and menu label are spread across shared tables and lookups. Code that handles game IDs, saved records and the menu has to ask a central helper for a puzzle's name. Each puzzle should own its own description, so adding or changing a puzzle touches one place.

Today GameIdName lowers the result of PuzzleName(puzzle.screen). It then turns spaces into dashes, so the name comes from a lookup keyed by screen and not from the puzzle itself. ParseGameId walks Puzzles() as a sequence of Puzzle values and keeps a pointer to the match. Each puzzle header now declares its own const Puzzle (NORMAL_PUZZLE, FIFTEEN_PUZZLE, UNMOVABLE_PUZZLE). Puzzles() will probably hand back pointers to those objects instead of holding copies. I'll read the name straight from puzzle.name and iterate over Puzzle pointers, storing the candidate directly. The rest of the matching stays as it is: starts_with(name + "-") and the refusal that lists every name.

The other loops over Puzzles() in records, the menu and the tests need the same pointer form. The records description uses puzzle->name too. The round-trip game ID test should keep passing for every puzzle. It does not pin the ID prefix, which must still equal the lowered, dashed name, so saved records and old IDs still resolve.